On the desktop, Escape does nothing on an alert that has no cancel button, even when it shows just one button such as "OK". The confirm-only message alert is one example. Escape should back out through that one button, so a plain notice can be dismissed from the keyboard. Alerts that offer a real choice and have no cancel button should still ignore Escape.

Right now pressFrontAlert(cancel) in UIApplication presses cancelButtonIndex() for Escape. When there is no cancel button that index is presumably -1, so nothing happens. For Return, defaultButtonIndex() falls back well: it takes the first non-cancel button, else the cancel button. I want Escape to mean "back out" in the same way. That is the cancel button if there is one. Without one, it is the only button of a one-button alert. Otherwise it is -1, because an alert with a choice and no cancel button should be answered by a choice. I'll put this in a virtual backOutButtonIndex() next to defaultButtonIndex(). Being virtual lets an action sheet override it, so a sheet without a cancel button answers no key, since its one button is an action. I could instead have UIApplication work out the fallback itself, but then the alert types couldn't decide for themselves.

pressFrontAlert's parameter gets renamed to backOut. The comments in UIApplication's header and in the KOVAAlert usage example need updating too, and the example should now name its cancel button. Tests should pin down a few cases. Escape on a one-button alert presses index 0. Escape on a two-button alert without a cancel button does nothing. A sheet without a cancel button ignores Escape. For message alerts, Escape on a confirm-only alert confirms, and Escape or Return on an alert with no labels presses Close.